The results grid's popup menu lists "View on <site>", "Export to Excel" and "Export to CVS Text", but choosing any of them does nothing. Users expect "View on" to open the selected stock's information page in their browser. They expect the export entries to save the results to a file after asking where, and to warn before replacing an existing file. Until then these menu entries are dead.

Right now BuildResultsMenu adds one "View on" action per entry in FSiteNames, storing the site index in the action's data, then the two export actions. None of them is connected to anything, so the menu opens and every click is ignored. I'll connect each action through qb::Guarded to a member handler on TFilterFm. The view handler takes the selected row from FResultsGrid, looks up the site from the action's data and checks it against FSiteNames. It then finds the Country, Symbol and Exchange columns by comparing header text case-insensitively. A result missing any of those is an internal error, raised with Forbid. If nothing is selected or the index is out of range, it simply returns.

Getting the address means calling the stock service. I don't want the form to depend on that layer, so I'll have the application install a static std::function lookup that takes Windows-1252 strings. The lookup returns an empty string after a failure it has already shown, and the form then does nothing. If no lookup is installed, the view does nothing.

The export handlers share one save dialog. It returns false on cancel or when the user declines to replace an existing file, and it takes the default extension with its dot. The application still has to call the setter at startup; I need to check where that belongs. Tests should cover the missing-column Forbid, an empty selection, an out-of-range index, and the replace-declined path.